When the notify tool's listen command asks the broker for QoS 1 or higher and the broker answers the SUBACK with QoS 0 (or a failure code), the listener just reports "subscribed to /velum at QoS 0" and carries on. A user whose account may not read /velum then waits for notifications that never arrive, with no hint why. The listener should say on stderr that a QoS 0 grant where more was asked may mean the subscription was refused.

Today the listener reports the QoS the broker granted, and only that. A plain QoS 0 grant and a refusal look the same to the user: both end in the line "subscribed to /velum at QoS 0". A peer that refuses with SUBACK return code 0x80 probably gets treated the same way. Some brokers signal a denied topic by downgrading or refusing, so when the asked QoS was above 0 and the granted one is 0, I want a warning on stderr: "vellumark-notify: the broker granted QoS 0 where 1 was asked: it may have refused the subscription (the account may not read /velum)". I keep it a warning rather than a hard failure. A real QoS 0 downgrade is legal MQTT, and the listener should keep listening as before. When the asked QoS is 0 there must be no warning, because nothing has been lost. The handler for 0x80 needs a look: it should map to granted 0 and reach the same check, not abort.

The test needs a peer that refuses, and mosquitto's ACLs are awkward to set up for that. So I use a small Python socket server instead. It prints its port, accepts the CONNECT, answers CONNACK, reads the SUBSCRIBE, and echoes its packet id in a SUBACK carrying 0x80. Then it holds the connection open. The test runs listen with --qos 1 and waits for the "subscribed … at QoS 0" line. It then collects stderr without waiting for the process to finish and checks that the warning text is there.